The test sandbox's cleanup sends SIGKILL to every pid listed in the trace, even pids that are not, or are no longer, its own children. A reused pid could take down an unrelated process. Cleanup should end only this test's processes, including workers its launchers leave behind.

Today `~Sandbox` reads each trace line, parses a role and a pid, and calls `kill(pid, SIGKILL)`. It only waits on the pid if the kill succeeds. Nothing checks that the pid belongs to us. Once a launcher has exited and been reaped, or a worker has been reparented elsewhere, its pid can be reused by some other process and get killed. The fix is ownership: I probe with `waitpid(pid, nullptr, WNOHANG)`. Only a return of 0 means a live child of ours, and only then do I kill it and reap it. If the child has already exited, the probe reaps it. If the pid is not our child, the probe fails and I skip it.

Working processes start as children of the launchers. They probably come to us only when a launcher dies, assuming the test acts as a subreaper, which still needs a look. So I run two passes with a short 50 ms pause after the first. The first pass ends the launchers. The second pass catches the workers that have been reparented to us by then. A test should check that a pid not owned by the test survives cleanup, and that orphaned workers are gone.